The generator check in the dictionary tests builds its Python command by plain string concatenation and only looks at the exit code of std::system. A path containing spaces breaks the command, and a failing check gives no hint of why. I want it to work from any checkout path and to show the script's output when it fails.

Right now GeneratorReproducesTheCommittedTable glues FREMORA_PYTHON and the source-dir path of tools/gen_dictionary.py into one string, runs it with std::system, and compares the result to 0. Nothing is quoted, so a source tree whose path has a space splits into two arguments. Also, when the check fails, the test reports a nonzero status and nothing more, which is useless when the committed table is out of date. Other tests that call Python peers are moving onto a shared helper from PeerRunner.h (RunCommand, PythonCommand, ShellQuote, SourcePath), and this test should follow the same path instead of keeping its own popen or system code.

I'll quote the script path with ShellQuote, build the interpreter prefix with PythonCommand, and run it with RunCommand. The test then asserts that run.status is 0 and streams run.output into the failure message. The --check flag stays as it is. One thing still needs a look: whether RunCommand captures stderr as well as stdout. If it only captures stdout, the generator's diagnostics may not show up in the failure message.